The shared encoder that writes legacy Chinese text is named for GBK, but the text the program reads and writes that way is really GB18030, a superset of GBK. The name should say what the bytes actually are, so tests and callers are not misled about which characters survive.

These tests build legacy-encoded fixtures by calling TextEncoding::EncodeGbk. Here that covers a DefaultSet.ini written through data.WriteFile and a settings blob passed to AddRow, then read back through TPFObj and ReadItemSettings. Other suites do the same for config.ini, CSV contacts, ItemSettingsText parsing and exported model packets. The encoder is probably moving to GB18030 under the name EncodeGb18030, and every caller has to follow it. Renaming the call sites is better than keeping EncodeGbk as an alias. An alias would keep the wrong label alive in the tests, which are where readers learn what the format is.

GBK is a subset of GB18030, so the characters used in these fixtures, such as 寄 and 代收货款, encode to the same bytes either way. The existing expectations should hold unchanged. That includes the check elsewhere that the bytes are not valid UTF-8. The gap is characters outside GBK, which GB18030 writes as four-byte sequences. Whether DecodeLegacy reads those back still needs a look, and a round-trip test for such a character would pin it down.